When a plan is made in a spreadsheet, an observer sometimes types a line break at the end of a cell. The spreadsheet then saves that cell quoted across two lines, and the plan reader rejects the row, for example as "unknown shape 'circle\n'". A break at a cell's end means nothing and such a plan should load, with later rows keeping their true line numbers. The unknown-column message should also end its list of columns with "and", as the other messages already do. The touched sources and tests should follow the project's formatting style.

Today `trimmed` in the plan reader strips only spaces and tabs from a cell. The CSV layer correctly keeps a quoted field's line break as part of the value, so a cell such as "square" followed by CRLF reaches the shape lookup with the break still on it and fails as an unknown shape. The test case "a quoted cell over two lines" currently pins down that refusal. For a spreadsheet user, though, the cell reads "square". Nothing about the plan is wrong, and the refusal is just noise.

I am fixing this in `trimmed`, not in the CSV reader. The reader has to return a quoted field byte for byte, because that is what the format means. Deciding that blanks around a value carry no meaning is the plan's rule, and `trimmed` already states that rule for spaces and tabs. Adding "\r" and "\n" to the characters it strips covers LF, CRLF and old Mac breaks at either end of a cell. The same path serves the whole-number columns, so "80" with a trailing break becomes a valid size as well. A break in the middle of a value is not an end blank and still fails. That is right, because such a value really is not a shape or a number.

Line numbers need attention. A quoted field that spans two physical lines pushes the next row down. In the new test the header is line 1, the square row covers lines 2 and 3, and the circle row has to report line 4. The condition's `line` field should keep counting physical lines, so a message about that row points at the place an editor shows it.

The second problem is the text of the messages. The unknown-column message uses a hand-written `kColumnList` that reads "shape, figure_size, test_length, start_length, repetitions". The shape list is also written out by hand, while the missing-column message says "shape, figure_size and test_length". Hand-kept lists drift apart. I am making the column table the single source: each entry carries its name, whether it is required, its value range and a setter into `Condition`. A small `and_list` helper then builds "a, b and c" for every message. The shape names move into a table of their own, and their list is built the same way. This probably also removes the `Column` enum and the switch over it wherever a cell is stored. I still need to check every place that uses the enum, so that none still relies on it. Only the unknown-column text changes, gaining "and" before "repetitions". The missing-column and unknown-shape texts stay word for word as they are.

The tests should pin down three things. The two-line cell now loads: square with figure size 80 and test length 60 on line 2, then circle on line 4, and the error string becomes empty. The unknown-column message now has its "and". Every other expected message must stay exactly as it is. That is easy to check even though many long string literals are split across lines.

Much of the change is layout. The plan's test cases, the resume cases and their long messages, the pcg32 expectation loop, and the long calls in the trial-order and resume sources and the fuzzer get wrapped to the project's formatting style. The includes in the plan reader get sorted, with the POSIX headers beside the nettle one. None of this should change behaviour, and I will re-run the whole suite to confirm that every reflowed literal still joins into the same text.